Only the watchdog test helpers know how to find a free loopback TCP port. Other tests that spawn processes also need one and would otherwise copy the socket code again. The port-finding logic should live in the shared process test support, so every test uses one implementation.

Today the watchdog helper header defines its own inline FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The shared process support file already holds RunProgram and WaitUntil, so that is probably where other tests look for utilities. I move the same logic there as qbtest::FreeTcpPort and add the arpa/inet, netinet/in and sys/socket includes it needs. The watchdog FreePort stays as a thin wrapper, so its callers don't change, and that header now includes support/Process.h. The socket includes in the watchdog header may no longer be needed; that is worth a look.

The behaviour is kept as is, including the small race where another process can take the port after close, and the unchecked return values from socket and bind. Fixing those is separate work. A test should check that the returned port is nonzero and that a fresh socket can bind to it on loopback.